The test suites call POSIX setenv and unsetenv directly to change variables such as ZARNCAP_CAMERA, and some of them hard-code /tmp paths. That ties them to POSIX and keeps them from building or running on other platforms. The tests should set and clear environment variables in a portable way, so that the same suites work wherever the driver is built.

In the PortLayerOnSim fixture, Open points the driver at a simulated device by calling setenv("ZARNCAP_CAMERA", camera, 1), and TearDown calls unsetenv. Those functions are POSIX-only; Windows has _putenv_s instead. The same pattern is repeated across the capture-host, dlopen, recording-driver, language and settings-folder tests. I don't want platform #ifdefs scattered through every test file, so I'm routing all of them through one small helper header, support/environment.h. It provides testsupport::SetEnvironment and testsupport::UnsetEnvironment and hides the platform split in one place.

This file only needs the include and the two swapped calls. The overwrite flag goes away because the helper always overwrites, and that matches the old behaviour, which always passed 1. Other test files need more work. Some also need temp-folder and profile-path helpers, since mkdtemp on /tmp isn't portable. A test should check that a value set through the helper is what getenv returns and what the driver picks up, and that after an unset getenv returns null rather than an empty string.